When an application bundle's icon is looked up from "CFBundleIconFile" in Contents/Resources, the lookup opens whatever sits at that name before checking what it is. A FIFO or a device node there gets opened, even if it is closed at once. A symbolic link is followed wherever it points, including to files outside the bundle. Reading a bundle's icon should not open anything except a regular file, and should count a link only while it stays inside the bundle. In that case the icon should be the file the link leads to, not the link itself.

Today `isReadableImageFile` opens the candidate with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then uses `fstat` to require a regular, non-empty file. That stops a FIFO from blocking the catalogue, which the existing `IconThatCannotBeAnImageIsAbsent` test covers. But the open still happens. A FIFO's writer sees a reader appear, and a character device gets a real open call. The plain `open` also follows any symbolic link, so an icon name in Contents/Resources can lead anywhere on the file system. When that works, `setAppIcon` returns the link's own path rather than the file behind it.

The root cause is that the type check comes after the open, and path resolution is left entirely to the kernel. The obvious tweak is to `lstat` first and then open, but that leaves a window where the item can change between the two calls, and it still says nothing about where a link ends up. I would rather resolve the relative name under the bundle myself, checking each item's type before opening it. Links should be followed only while they stay inside the bundle, and only regular files should be opened. I'm putting that in a small helper, `BundleFile`, that takes the bundle and the relative path and reports whether a file was opened, its `stat`, and the path it actually reached. `setAppIcon` then builds "Contents/Resources/" plus the name and asks through `readableImageFile` for the exact name and each extension in `kImageExtensions`. The existing refusal of empty names, ".", ".." and names containing "/" stays ahead of that. The header comment on `setAppIcon` needs to describe the new link and device behaviour.

Edge cases: a FIFO and a device directly at the icon name, and links from the icon name to a FIFO or an ordinary file outside the bundle. All of these must give no icon and open nothing. A link to a sibling inside Resources must give the sibling's path. A zero-size regular file still counts as absent.

The test has to prove "nothing was opened" without opening the item itself. inotify with `IN_OPEN` on the watched target does that, read non-blocking afterwards. I run each row on `std::async` with a 30-second wait. If it hangs, I open the FIFO for writing non-blocking so the stuck reader is released, and then fail.

Creating a character device with `mknod` usually needs privilege, so that row is added only when creating the node succeeds. For the outside links, the watch goes on the outside target, because that is what must stay unopened. Finally, an "Inside.app" whose icon name links to "Real.icns" must give `IconRef::file` for Real.icns. The test file needs `<sys/inotify.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<stdexcept>`.